When a repaint of the byte view arrives while an operation of the program has the document's work file open (for example, while a message box or a progress text is showing), the paint reuses the document's file object and can interfere with the operation. A paint at that moment should leave the operation's file alone, show no error, and redraw once the file is free.

At present CBytelonView::Draw takes a reference to pDocument->WorkFile and opens it with modeRead and shareExclusive. If an operation already holds that object open (a message box or progress text pumping a paint through it), the paint works on the same CFile the operation is using, and closing it afterwards would pull the file out from under the operation. So Draw needs to check WorkFile.IsOpen() first. If the file is open, it should read nothing and not fail. Instead it converts the clip rectangle to device coordinates with LPtoDP and posts a zero-delay QTimer::singleShot that calls InvalidateRect on that region, so the area is painted again after the operation. When the file is free, Draw should open a local CFile of its own, so a paint never touches the document's object. Simply failing, or blocking until the file is free, would either report spurious errors or stall inside the operation.

The test opens WorkFile exclusively, resets the CFile statistics and forces a repaint. It then checks that the file is still open and that no reads happened. After closing the file and processing events, it checks that at least one read occurred and that no message was reported.